The album list code and its tests carry some leftovers: a test stores the return value of `run.album` only to silence it with `(void)accurate`, `layoutRow` silences its unused `index` parameter in the same way, and two includes are no longer needed. Tidy these up so the code reads cleanly, with no change in behaviour.

In the test EveryButtonReachesItsOperationAndOnlySomeHeadersWriteTags, the result of the first `run.album` call goes into a `const std::size_t accurate`. Nothing reads it. The only use is a `(void)accurate;` cast near the end of the lambda, which is there to keep the compiler quiet. `AlbumList::layoutRow` does the same with its `index` parameter. It names the parameter and then casts it to void partway through the function. I can drop the local entirely and call `run.album` as a plain statement. For `layoutRow`, I leave the parameter unnamed, which keeps the signature and avoids the warning. Keeping the variables and their casts is just noise.

Separately, `<iterator>` and `ui/album_categories.h` are probably no longer needed in their files, but I still need to check that nothing there uses them before I remove them. The test assertions stay the same, and no new test is needed. A clean build with warnings enabled, followed by a run of the existing AlbumList tests, covers the change.